When the program is given `--cast` with a relative path and also reads its data files from another folder, the cast recording ends up inside that data folder. It should be written where the user started the program. A relative cast path should mean what it means on the command line. Otherwise recordings land in the wrong place or fail to be created.

Right now `Run` parses the arguments and then calls `cli::EnterDataFolder`, which probably changes the working directory to the data folder. Much later, once the view size is known, `RECCastOpen` opens `castPath` as given. So a relative `--cast` path resolves against the data folder, not the folder the user typed the command in. The fix is to pin the name down before the working folder moves. Right after `ParseArguments`, I copy `castPath` into a new global `castFile` and make it absolute with `intro::MakeAbsolute` from the shared output-file header. That header is also being used elsewhere to replace a hand-written writer. Later I pass `castFile.c_str()` to `RECCastOpen`.

I could open the cast file before entering the data folder. But `RECCastOpen` needs `view->cols` and `view->rows` and the ink colour, none of which exist yet, so resolving the path early is the simpler move. If `MakeAbsolute` fails, probably because the current folder cannot be named, I report it with `strerror(errno)` and return 1 before doing anything else. An absolute `--cast` path should pass through unchanged, and I still need to check that `MakeAbsolute` really behaves that way. A test should run with a separate data folder and a relative cast path, and check that the recording appears in the starting folder and not in the data folder.